The picture generator writes every image, background and sprites alike, as a 24-bit BMP. The game then blits them every frame. The background never matches the screen's 32-bit layout, so SDL has to convert it. The keyed sprites go through SDL's slower colour-key path for 24-bit sources. I want the shipped pictures stored in formats SDL can draw cheaply. The background should match a 32-bit desktop exactly. The sprites should be palettized with the pure-green key kept as an exact colour. Each frame must still look identical.

Today the tool has one save helper. It joins the folder and name and always writes the result of encode_bmp24. Every picture gets the same treatment, so the background and the keyed sprites are all 24-bit. That format suits neither use. The background is copied whole each frame and would be a plain copy if its bytes already had the desktop's 32-bit layout. The sprites are blitted with a colour key, and SDL's cheapest keyed blit goes through a lookup table on 8-bit surfaces.

I'll change save so it only writes a path and a byte buffer. Two small callers will pick the encoding. The background gets a new 32-bit encoder in the bitmap module. It uses BI_BITFIELDS with masks for 0x00RRGGBB and the fourth byte zero, so neither SDL build reads an alpha channel. Each sprite gets a palette from choose_palette, with see_through passed in so pure green is an exact entry rather than a near neighbour. Then to_palette maps the pixels and encode_bmp8 writes them. If the key were only approximated, keyed pixels would stop matching and green fringes would show. A sprite with more than 256 colours also has to come through choose_palette cleanly, which I still need to check. The background keeps its existing file name "backround.bmp", because the game loads it under that spelling.

The test should load the shipped pictures through SDL_LoadBMP and call load_sprites. It should draw scenes at several arm and table placements, including the smashed table. The drawn frame must equal a frame composed from the decoded pictures. That pins down both the keying and the layering in the new stored formats.